Sparse buffers and images do not go through the buffer device's normal path today: it reports no sparse memory, and sparse resources bind their pages some other way. The logical device should bind sparse pages itself, on every queue able to do sparse binding, and keep the resource alive until those binds have executed. Callers also need a way to run work once the queued binds are submitted. Without this, a sparse buffer's GPU address could be handed out before its memory is bound.

At the moment fill_buffer_device sets d.sparse_memory to false and notes that sparse buffers bind through their own path. The bind_sparse hooks take only a buffer (or image) and an allocation. That means no resource is held while the binds are in flight, and nothing tells a caller when they have been submitted. Buffers publish their address right away. I want the device to own this work. I will add bind_buffer_pages and bind_image_pages. Each turns the allocation into VkSparseMemoryBinds with gfx_vk_sparse_memory_binds and queues them through bind_sparse on every queue in m_sparse_queues, in list order. The gfx_object is passed along so each queue keeps it alive. I send the binds to every sparse queue rather than just one, so that whichever queue later uses the resource sees the binding.

For completion, when_sparse_binds_flushed builds a continuation group. It attaches the group to each queue's binds_flushed() while holding that queue's lock, so a flush that happens at the same moment is not missed. It then runs `then` immediately on whichever thread finishes last. The buffer device needs these wired in as callbacks, with sparse_memory following m_sparse_bindings. On the buffer side, the address stays pending until the callback fires. A test should confirm that a sparse buffer's address stays zero until every sparse queue has flushed, and that the resource outlives its binds.